Clicking a result field (Edit3 through Edit13, super-gross wage through levy to the state) does not run that field's click handler, Edit3Click through Edit13Click. Instead it calls a separately wired explanation display keyed by the figure's file stem. The handlers the design binds to the fields exist but are bypassed, so any behaviour in them, or added to them later, never runs on a click. A click on each result field should run exactly the handler the design binds to it, with the field as the sender.

Today the result fields are listed as an array of member pointers, ResultFieldMembers, in figure order. ResultFields and ResultField read that array to reach the QLineEdit for a figure. ConnectHandlers walks the fields, finds each field's direct ClickSource child, and connects its Clicked signal to a lambda. That lambda calls ShowFigureExplanation with the stem taken from FigureFileStems at the same index. The comment there says this behaves "as Edit3Click ... Edit13Click do", but the handlers themselves are never called. The two paths have to be kept in step by hand, and whatever the handlers really do is lost.

My fix is to pair each field with its handler in one table. A second array of handler pointers indexed the same way would bring back the same risk of drifting apart. So I define ResultFieldRow with a Field member pointer and a Click member-function pointer taking QObject* Sender, and I replace ResultFieldMembers with ResultFieldTable. ResultFields and ResultField then read .Field from each row. The rows stay in figure order, so index lookups by WageFigure keep working. The table still has WageFigureCount entries, but nothing checks at compile time that the handlers match the fields, so I must list the pairs carefully.

In ConnectHandlers I iterate the rows, resolve the field with this->*row.Field, and bind a lambda that captures this, the field and the handler. It invokes (this->*click)(field), which passes the field as Sender the way the design does. I should check that the Edit*Click handlers really show the figure explanation. Otherwise clicks lose that behaviour, and FigureFileStems may no longer be needed here. A test should click each result field and confirm that the matching handler runs with that field as the sender.